Values that hold a NUL byte get cut short when they pass through the generic data format layer. A JSON document read with \u0000 kept still loses everything after the first NUL in a value, because values travel as C strings. On the writing side there is no way to hand the writer a text that holds a NUL. What I want is for values to pass whole in both directions. JSON should write such a byte as \u0000, and XML, which has no form for it, should fail with a clear error that names the element. An object name that would hold a NUL has to be refused, not silently truncated, since a shortened name would name a different object.

At present the generic JSON reader builds its tokens with SetToken, which takes the value as a const char* and passes it to token.SetValue. SetName takes a const char* as well and measures it with strlen. So even when the underlying JSON format reader is told to keep \u0000, and its Current.Value holds the NUL with a ValueLength telling the true size, the generic token receives only the bytes before the NUL. The same thing happens in the path that names an object after the value of its JSON_OBJECT_NAME pair: Ahead.Value is read up to its first NUL. For texts the writer only has NameValue(const char*, const char*), so a caller holding a std::string with an embedded NUL cannot pass it whole.

The cleanest fix is to carry lengths. I switch SetName and SetToken to take std::string_view and build the views from Value and ValueLength() at each call site. SetToken then calls SetValue with data and size. That overload appears to exist already, but I still need to confirm it copies the full length. Widening the value type at the signature is a smaller change than adding a length parameter beside every const char*, and a default of "" still works for the tokens that carry no value.

Names are the subtle part. Token names live in a fixed char array of MAX_NAME + 1, and they are compared and copied as C strings elsewhere (strcpy, strcmp). A name holding a NUL cannot be represented there. If I truncated it, a className of "P\0Q" would quietly become object P, which is wrong. So SetName rejects any view containing '\0' and fails with the caller's code, which is JSON_NAME for the reader, with the context "Nombre con byte NUL: %s". Printing with %s stops at the NUL, so the context shows the prefix, and that is enough to locate the problem. The length check comes first and is unchanged in meaning. The copy becomes a memcpy of size bytes followed by an explicit terminator, because a string_view is not guaranteed to be terminated.

For writing, I add NameValue(const char*, std::string_view) that forwards to Format.Field with the view. This relies on the format writers having a Field overload that takes a view: JSON escapes NUL as \u0000 and XML fails with XML_INVALID_CHAR, naming the element. That part lives in the format layer and I need to verify it there. The protocol code that turns answers into documents is probably the main caller. Its tests build containers whose fields hold NULs and expect them written whole, so that code must move to the string_view overload as well. That needs a look on its side.

One edge case: existing callers that pass string literals could become ambiguous between the const char* and string_view overloads. They should not, because a literal converts to const char* by standard conversion, which beats the user-defined conversion to string_view. Test helpers that concatenate token.Value as a C string have to change to build std::string from Value and ValueLength(), or the expected output would itself be truncated.

The tests should pin down several things. With KeepNul set, a JSON document with \u0000 in a pair value and in an array element yields tokens whose values contain the NUL whole. An object named by a className holding a NUL stops the reading with code 1001 and the context "Nombre con byte NUL: P". Writing "a\0b" through the JSON writer produces "a\u0000b", while the XML writer returns false with XML_INVALID_CHAR and a context naming the element t.